Table five and the material fee lines are each built from a set of fee-line rules, and every rule is driven by particular settings. Today the tests mostly check the whole generated listing for one fixture. Most single rules have no case of their own that turns its settings on or off and checks the resulting column or lines. A rule that is added or changed later can go untested without anyone noticing. I want at least one focused, clearly named case for every table-five fee-line rule and every material-fee group. I also want a check that fails when a rule has no case.

The existing Generation tests build a model with a few setting changes, run generateTableFive or generateMaterialFees, and compare rows in B5J or yfset. TableFiveLinesManagementSupervisionAndPreparation and MaterialFeeLines check several rules at once against one fixture, and they compare the listing whole. That catches broad regressions, but two things are missing. There is no easy way to see which rule a failure belongs to. Nothing ties the set of tests to the set of rules the generator applies.

Writing one TEST_F per rule would work, but each would repeat the same steps: set the edition, apply changes, generate, then read one cell or one ordered list of lines. I prefer two value-parameterized suites over plain structs. Each struct holds a readable case name, the rule it covers, the edition, the setting changes, and the expected result. For table five the result is one cell, addressed by 费用名称 and column through the b5 helper. The test also checks that the line appears exactly once. For material fees the result is the ordered list of "费用名称|是否" strings that an SQL condition selects from yfset, ordered by rowid. That shows both which lines are written and whether each one is switched on. A PrintTo overload and a name generator keep the gtest output readable, so a failure names the case, such as HeavyMachineryFromTheTonnage.

For coverage, each case records its rule name. A separate plain TEST collects those names and expects every name in the generator's own list of rules to be among them. For this the rules module has to expose its table-five line rules and its material-fee groups as lists of names, and I still need to check how those lists are built there. With that check in place, adding a rule without adding a case fails straight away.

Some edge cases shape the data. The fixture has no 大型施工机械调遣费 row in feilv, and the earlier test checks that listing whole. So the new suite inserts that row in its own SetUp instead of changing the shared fixture. The expected value follows its rule 2×0.62×调遣运距×总吨位: with T16=20 and T4=50 it gives 1240. I also check that it is 0 when T16 is missing, and that its NEEDED column is 0 because the value is computed at once. 生产准备费 should be 6000 from T14=3 and T25=2000, and 0 without staff. Edition "1" changes several results: management is halved to 工程费×1.6%×50%, quality supervision appears as 其中:工程质量监督费, and the 供销部门手续费 lines depend on O1.0 or O1.1. An empty edition string means the default edition.

Negative cases matter as much as positive ones. The design-stage supervision remark should be empty without K24. Material storage under C5=设备安装工程 should produce no lines at all, so that case expects an empty list. The per-class agency fee leaves out cables counted as equipment, which I pin down by expecting exactly four lines under K36, K29 and K0.

What the tests should pin down is each rule's visible output for given settings: the exact column value or remark text, the exact lines with their 是否 flags in written order, and the rule that every exposed rule name has at least one case.